Without Homebrew, the default start command relies on a MySQL server of our own, but the app only starts it once. If that server ends, the database stays down until the user steps in. A fresh data folder gets the built-in default root password, and the option files that carry the password are written to the shared temporary folder, where a killed run leaves them behind. The app should start our own server again when it ends, within a sensible limit. A new data folder should get a random root password that is saved in Settings and shown on the Settings page. Option files should live in a folder of the app's own that is cleared at start.

Today `ensureMySQLInstalledAndStarted` and `startMySQLWithoutHomebrew` take the job as const and return only an optional text. That text stands for a ping that gets no answer when the server program is missing. Nothing else about the start comes back to the main thread. The model cannot know that its own server is the one running, what its pid is, or whether a new root password was chosen. Option files for client calls land in the temporary folder under a `kovani-mysql-` prefix. The password in them outlives any run that is killed in the middle of a call.

I'll have both start functions return a small `MySQLStart` record. It holds the old "instead" text, whether our own server plays the service's part, its pid, an optional new password and notes for the status line. The job becomes non-const, so that a freshly initialised data folder can put the random password into it before `ensureDefaultMySQLPassword` runs. Otherwise the later steps would keep using the old default. I could add more out-parameters instead, but one record keeps the worker-to-main handoff in one place. On the main thread, `applyMySQLStart` stores the password (settings emit `configChanged`), starts the watch and returns the done text with the notes appended. `privateServerApplies` decides whether our own server is the service: the storage root is set, the start command is the default, there is no Homebrew, and the server binary exists.

The watch is held in a `QPointer` so that a later watch or teardown leaves no dangling pointer. When the process ends, `privateDatabaseEnded` checks the pid and restarts the server, at most `kMaxDatabaseRestarts` times in a row. `m_databaseRunningSince` resets the count once the server has run ten minutes, and Check Database resets it too. `m_databaseRestarting` keeps an end that arrives during a restart from starting a second one. A user's own start command, or Homebrew being present, must never trigger the watch.

`prepareMySQLClientFolder` runs in the constructor after `bootstrapStorage`. It empties `mysql-client` in the storage folder and keeps it at mode 0700. The Settings page's current-password field should follow a new stored password as long as the user hasn't edited it. Tests should pin down three things. The ping's option file sits under storageRoot/mysql-client/<pid>-. Leftover folders and links from a killed run are removed while a link's target stays. The folder ends up a real directory with mode 0700.